When Mapper::UnInstall disposes a private box (one whose link id is negative), that box stays in the document's work-box list. A later clean-up then disposes the same handle again, and by then the handle may belong to another box. Disposed boxes should leave the list.

UnInstall walks the boxes and looks at each one's BoxLinkIdKey private data. If the key is missing, it strips the link mark. If the id is negative, the box is one of our private boxes, and it is disposed through XBY_DisposeBox. Otherwise it is unlinked. The dispose call frees the host box, but the entry in the work-box list still holds the stale handle. Whatever clean-up walks that list later would dispose the handle a second time, and the host may have reused it for an unrelated box. So right after the dispose I call RemoveWorkBox(box), which needs CurDocAPI.h included. I keep the call at this site, next to the dispose, rather than making a later clean-up skip stale handles. By then a reused handle looks exactly like a live box.

The other two branches do not dispose anything, so they stay as they are. The test in UnInstallLeavesNoKeyAndNoPrivateBox records WorkBoxCount() after AnaliseDocument. It then expects two fewer entries after UnInstall on mapping.qxp, which has two private boxes.